The backend server can only answer with the built-in extractive engine. That engine is hard-wired in the `serve` command, so there is no way to point a deployment at a real language model. Operators who run an OpenAI-compatible endpoint want `serve` to use it instead. They need to choose the engine at startup, give the endpoint URL, the model name and a request timeout, and pass the API key through the environment so it never appears on the command line. The extractive engine should stay the default. A missing or unknown setting should stop startup with a clear error.

Right now `serve` builds a `Store`, a `SystemClock` and an `Authenticator`, then creates an `ExtractiveEngine` as a local value and passes it by reference into the `Router`. Nothing in the options affects that choice, so the engine is fixed. A hosted-model engine (`OpenAiEngine` with an `OpenAiOptions` struct) is available to wire in. It takes a URL, a model, a key, a timeout and a CA bundle path. What is missing is picking one of the two engines at runtime.

Because the type now depends on an option, I'll hold the engine in a `std::unique_ptr<Engine>` and give the Router `*engine`. That way the Router's interface stays unchanged. This only works if Router takes the abstract `Engine&`, which it probably does, since it already accepts the concrete extractive engine through a reference. I should confirm that. The pointer is declared before `router` is built, so the engine outlives it. I also considered a `std::variant` or building two separate Router paths, but the unique_ptr is simpler.

The option values come from the `opts` map. If `engine` is absent, it defaults to "extractive". Any value other than "openai" or "extractive" throws "unknown engine …". For openai, I check that `llm-url` and `llm-model` are not empty. Reading them with `opts[...]` inserts an empty entry when the key is missing, which is harmless here. `llm-timeout` defaults to 60 seconds. `std::stoi` will throw on text that isn't a number, and it accepts zero or negative values without complaint. That may need a look later. The key comes from `QUORVANE_LLM_API_KEY`, and `QUORVANE_CA_CERTS` optionally points to a CA bundle. Either one can be unset, in which case it becomes an empty string. The usage text also needs the new flags and a note about the environment variable, and I need to include `openaiengine.h` and `<cstdlib>`.

Tests should cover these cases. With no `--engine`, serve still uses the extractive engine. `--engine openai` without a URL or model fails with the stated message. An unknown engine name fails. The timeout and key actually reach `OpenAiOptions`.